The period summary table keeps its column widths in several places that must agree by hand. The header, each day's row and the total row each list the same seven widths, and the dashed rule under the header uses a separate total that only matches if someone adds those widths up again. Changing one column means editing every copy, and a missed one misaligns the table without any error. The three customer-share lines also repeat one pattern three times. I want each width stated once, with the printed report staying exactly as it is now.

Today the report prints its table in two places that each stream one long chain of manipulators. In `operator<<` the header writes two spaces, "Date" left justified to `largeurDate`, then the seven titles right justified at widths 9, 9, 13, 10, 9, 9 and 10. `ligne` repeats that chain for data rows, with "* " or two spaces for the mark, the counts streamed directly and the money values through `enDollars`. The rule is `largeurDate + largeurSansDate` dashes, and `largeurSansDate` is the literal 71. That is 2 for the mark plus the seven widths, but nothing in the code ties the two together.

The problem is that the column layout exists three times: two matching setw chains and one precomputed sum. If a column is widened in the rows but not in the header, or the sum is not updated, the titles drift away from their columns or the rule comes out too short or too long. The output is still valid text, so nobody notices until they read a report. The fix is to have one ordered list of widths that the header, rows and rule all read from.

I will put the seven widths in a constexpr `std::array<int, 7>` named `largeurs` and compute `largeurSansDate` as 2 plus their `std::accumulate` sum. That keeps it a compile-time constant, but `std::accumulate` is only constexpr from C++20, so I need to confirm the project builds at that level. A small `rangee` function writes one row: the mark, the date left justified, then each string right justified at its width. Both the header and `ligne` call it. I prefer that to a single function taking `chiffres` with a header flag. The header's cells are plain strings, and making every column a string gives both callers one shape. For the counts this means `std::to_string` instead of streaming the `std::int64_t` directly. The digits are the same unless the stream has a locale with digit grouping imbued, which would change the current output but not the new one. I should check whether anything sets a locale on the output stream.

The customer-share block has the same kind of repetition on a smaller scale: three lines of a 42-wide label, a 12-wide percentage and " %". A local lambda taking the label and the count removes it and keeps `p.total.nbFactures` as the shared divisor. That path only runs when `nbFactures` is nonzero, as it does today.

Some details must not change. `rangee` leaves the stream in `std::right` after the date, just as the old chains did, and the percentage lines rely on right justification for their setw(42) labels. The header passes `marque` as false, so it still starts with two spaces. When a date is longer than `largeurDateOrdinaire`, `largeurDate` grows, the header's "Date" pads to the same width as the rows, and the rule grows with it. The options parser has a similar duplicate, the short-option string "hcs" written twice, and I will make it a single `courtes` constant in the same spirit.

A test should pin the whole printed summary byte for byte: the header line, a rule of exactly `largeurDate + 71` dashes, an ordinary 8-character date, a longer date that widens the column, a marked row beginning with "* ", and the three percentage lines. It should also cover the "aucune vente pour la periode" path. Comparing against the current output is the real check that this is a pure refactor.